The data tool can report a user's energy figures, but it has no way to show a user's logged workouts for a given day, with their statistics and calories, without opening the app. It also cannot give the strength profile for a lift, meaning a weight in kg or lbs done for a number of reps to failure. Add both as tool commands. The workout report must never modify the user's real folder.

The dispatcher in this file holds a fixed table of commands, kCommands. Each entry has a name, an argument synopsis, a description, an argument count and a runner. WriteUsage adds prose notes for commands that need them. The energy command already gets around touching the user folder by working on a scratch copy. That copying lives privately inside the energy command. I am moving it into a shared WithPrivateCopy helper so the workout command can reuse it and the two cannot drift apart. The new helper also maps error file names from the copy back to the original folder.

In this file I register "workout" with DATAFOLDER USERFOLDER DATE and "strength" with WEIGHT UNIT REPS. Both take three arguments. I include their headers and keep the include block alphabetical, which also means moving build_activities_command.h above build_exercises_command.h. The usage text needs a note that workout reads GDDB.DAT and the user folder from copies, that DATE is YYYY-MM-DD, and that "today" works the same way it does for energy.

Tests should check several things:
- The help output lists both commands with their synopses.
- Giving the wrong number of arguments is rejected through the existing count check.
- Running workout leaves the user folder byte-identical.
- Errors name files in the original folder, not the scratch copy.
- A day with no workouts prints the "no workout" text.
- The energy command behaves exactly as it did before the shared copying helper.